Several source and test files in the alarm and clock code don't match the project's clang-format style. Many lines run past the configured column limit, and at least one test file has its includes out of the expected order. As a result, running the formatter rewrites these files and produces noisy diffs that hide real changes in review. Bring the alarm rule helpers, the alarm watch, the notifier, and the related tests into line with the formatter. Nothing should behave differently afterwards, and all existing tests should still pass.

In the alarm rules file, several statements are written on one line that is longer than the formatter allows. These are the string concatenation in FormatAlarmTime, the snprintf call in DescribeAlarmTime, the signature of ReadEditorFields, the ternary that sets t.minute, and the weekend back-off while loop in LatestOccurrence. The same is true elsewhere. The At helper in several test files is a one-line function body. The LatestOccurrence and AlarmWatch::Check declarations are long. The g_variant_new call in the notifier wraps at a different point than the formatter would choose. And in one frame test, the include of frame_fixture.h sits apart from the sorted group. The formatter's current settings disagree with all of these, so any edit near them would carry unrelated reflow.

I'll run the formatter over the affected files rather than hand-wrap lines. That way the breaks land exactly where the tool puts them, and the next run is a no-op. Hand-wrapping would likely differ from the tool in small ways, such as where the conditional operator breaks or whether the while body moves to its own line. Those differences would just come back as churn. This is also why the include order changes in the test: the formatter sorts that block once the blank line separating frame_fixture.h is gone.

The main thing to check is that nothing changes semantically. The while loop keeps its single-statement body without braces, now on the next line, and that is still one statement governed by the condition. The ternary for t.minute keeps the same operands, just split across lines. Long string literals in the ClockWindowsTest expectations can't be split by the formatter, so it only moves both arguments onto their own lines after the EXPECT_EQ opening. I need to confirm the expected text is byte-for-byte unchanged, including the UTF-8 repeat names.

No new test is needed. The existing alarm rule, wall clock, clock window and main frame alarm tests should all pass untouched. The lasting guard is that a clang-format dry run reports no differences on these files.